The main window only reports menu commands, scrolling and resizes to the application. Everything else the editor needs is missing or wrong. Mouse presses, drags and wheel turns over the picture go nowhere, and so do dropped files. Printing and the edit dialogs are absent. The pointer cannot change shape for cropping or picking, and the wait cursor breaks when waits nest. Alt+O and the other Alt keys shown beside menu items do nothing. Clearing the clipboard can wipe another program's copy. A saved window position on an unplugged monitor opens off-screen. All of these should work so the editor is usable end to end.

Today MainWindow reports to the application through MainWindowHandlers, a struct of optional std::function members. It covers command, menuAboutToOpen, menuItemHighlighted, closeRequested, toolbarTooltip, scroll and clientResized. Every new kind of event would add another member and another null check. The client area's mouse, wheel and drop signals have no path to the application. Painting also runs without asking the application what to draw. I am replacing the struct with one shell::WindowEvents pointer set through setEvents. Null means nobody listens, and every call site checks it. An interface keeps the platform side thin: the window forwards, and the application decides. In closeEvent, once closeRequested agrees, I null m_events so nothing reaches an application that has already let go.

The client area gets a drawing source that calls m_events->paint(windowFrame()). It copies picture, revision, mode, fitted and origin only when drawPicture is set and the picture is non-null. Resize, mouse press, move and release, and wheel signals are connected in connectClientArea. File drops are the tricky case. Opening a file can ask a question, and doing that inside the drag's own event loop is risky. So I convert the paths to std::string and queue the call with Qt::QueuedConnection.

The cursor code only knew Normal and Wait. It also restored the override cursor one level at a time in a loop in the destructor. That cannot express nesting or the crop and red-eye shapes. Waiting becomes a depth counter: beginWait sets the override only at depth zero, endWait restores only on the way back to zero, and the destructor unwinds whatever depth remains. The view's shape is separate and is set on the client area itself, so the wait cursor still covers it. runDialog looks up a registered DialogFactory by form.kind() and fails for an unknown kind. If a wait is active, it pushes an arrow cursor for the dialog's lifetime so the dialog stays usable. Printing reuses one QPrinter across jobs and disables selection and page range. It draws the picture unscaled at the painter's origin and reports failure text when begin or end fails.

The menu titles claim Alt plus their underlined letter. I collect those letters from shell::mainMenus(). I then add each command's "Alt+X" shortcut label as a real shortcut unless its letter belongs to a menu title, which is why Alt+T stays with Tools. The forced greying of 30032 and 30033 goes away. The application's menu-enabling step should decide that, probably in menuAboutToOpen, and I still need to check it does.

Clearing the clipboard must not destroy another program's copy. I remember the image I placed and clear only if I still own the clipboard, or if its image still equals mine. Some platforms cannot report ownership, hence the content check. A failed RGB32 conversion now returns false instead of putting a null image on the clipboard. For window placement, if the stored rectangle meets no screen's available geometry, I shrink it to fit the primary screen and centre it there. The pending outer size then uses the adjusted size. Tool windows are children of the client area and are deleted later on close.

The header, the shell platform types (cursor shapes, overlay, print job) and the tests all change with this. The tests should pin down the accelerator map, including the labelled Alt keys and the exclusion of Alt+T. They should check that Alt key presses reach the application as commands, and that the relabelling behaviour is unchanged. Tests on drops arriving after the event loop, nested waits, clipboard preservation and off-screen placement would also be worth adding.